When the control's module size or extent gets large enough, the symbol's coordinates no longer fit the drawing target. Windows metafiles hold only 16-bit values, and very large sizes pass even 32 bits. Today the control still reports success from IViewObject::Draw and still hands out a metafile from IDataObject::GetData, and what comes out is wrapped or garbled. A container cannot tell anything went wrong. Both paths should report VIEW_E_DRAW and paint or hand out nothing whenever the symbol cannot be placed faithfully. Symbols that do fit should keep drawing as before.

Right now `OnDraw` calls `orrinet::PaintSymbolPattern`, clears any clip region it set, and returns S_OK no matter what. `RecordSymbol` creates a metafile DC, switches it to MM_HIMETRIC, paints with `PaintSymbolMatrix` into a rectangle the size of the extent, and returns whatever `CloseMetaFile` gives. `ProvideData` treats a null result as E_UNEXPECTED and otherwise wraps the metafile in a METAFILEPICT. Neither path knows whether the painter actually managed to place the symbol.

The painters are getting a fit check. The placement is formed in 64 bits, and every edge and span is compared against 16-bit limits for a metafile DC and 32-bit limits otherwise. They skip painting when a value falls outside. That is only useful if this file listens, so I capture the boolean each painter returns. `OnDraw` maps false to VIEW_E_DRAW. The clip-region reset still runs first so the container's DC is left as it was given.

For the metafile path, a plain HMETAFILE return can no longer carry enough information. A null handle could mean that `CreateMetaFileW` failed, or that the symbol didn't fit. Those deserve different codes: E_UNEXPECTED for the first, VIEW_E_DRAW for the second. I could check the extent here before recording, but the painter is the one that knows the snapped module steps and the DC type, so duplicating the arithmetic would drift. Instead `RecordSymbol` returns an HRESULT and hands the metafile through an out-parameter, cleared to null on entry. `ProvideData` just returns whatever failure it gets. Since it returns before touching the medium, the caller should see an empty medium, which probably stays TYMED_NULL. That still needs checking against how the framework initializes it.

One edge needs care. When the painter refuses, the DC has still been opened, so `CloseMetaFile` still produces a (possibly empty) metafile. I must delete that handle rather than drop it, and only then report VIEW_E_DRAW. When painting succeeds but `CloseMetaFile` somehow returns null, the result stays E_UNEXPECTED, matching the old behaviour. `SaveDC`/`RestoreDC` pairing is unchanged in either case.

Tests should pin the boundaries, not just the extremes. Draw cases across a set of coordinate extents should expect S_OK with the centre modules visible, or VIEW_E_DRAW with nothing painted. GetData cases should sit on both sides of 32767: a 144-column symbol at 2.2 mm versus 2.4 mm, and a 10-column one at 32 mm versus 33 mm. They should also cover sizes far past 32 bits. For the failing cases they should assert VIEW_E_DRAW and a TYMED_NULL medium. For the passing cases they should play the metafile back and find the centre modules. A hosted-window test should confirm the same all-or-nothing behaviour through normal painting.